In the control panel, each layout handler (general, part, steel) repeats the same small block: it opens a scope that hides the editor cursor, then polls its text boxes one by one. The three copies differ only in which boxes they list, so the cursor-hiding rule is easy to get wrong when a layout gains a box or a new layout is added. I want this in one place, with each layout just stating its boxes in polling order. Behaviour must not change.

Today HandleGeneral, HandlePart and HandleSteel each open a bare brace scope, construct a `const EditorCursorHidden hidden;` guard, call TextBoxUpdate on their boxes, and close the scope before moving on to sliders and buttons. HandleGeneral polls only C.SpBox. HandlePart polls XBox, YBox and ZBox. HandleSteel polls XBox, YBox, WBox and HBox. The guard's lifetime matters. The cursor stays hidden while any text box can edit and draw on the screen, and it comes back before ButtonUpdate and SliderUpdate run. Any shared form has to keep exactly that span.

I'll add a small file-local function, UpdateTextBoxes, that takes a std::initializer_list of TextBox pointers. It makes the guard once, loops over the boxes in the order given, and returns, so the guard is destroyed right where the old brace scope ended. That needs <initializer_list> included. A variadic template would also work, but it's heavier than needed for a list of one to four boxes of one type. Passing a std::vector would allocate for no reason. Pointers are simpler than reference wrappers here. Each call site becomes one line, and each box list keeps its old order.

There are no real edge cases. Every list is non-empty, and an empty one would just hide and show the cursor. Tests should check that the cursor is hidden during each TextBoxUpdate and visible again before the first ButtonUpdate or SliderUpdate. They should also check that the boxes are polled in the same order as before for all three layouts.